The pairwise bound functions (Hunter–Worsley, de Caen, Kuai–Alajaji–Takahara, cherry) take singles and pairs as two loose interval lists. Each one re-checks the sizes and works out pair indices by hand. The pairs should be checked and looked up in one place, so the bounds stay short and cannot disagree about indexing.

Today every bound takes two separate IntervalList arguments. hunterWorsley and highBetas each call checkSizes to confirm there are n(n-1)/2 pairs, and hunterWorsley picks the pair index with a ternary around pairIndex. boundsByOrder also passes seen.lines[0] and seen.lines[1] to firstInconsistentPair and then again to each bound. The bounds now take a single PairTable built from singles and pairs. It exposes events(), single(i), pair(i, j) in either order, and pairs(). That replaces the scattered size checks and index arithmetic.

boundsByOrder builds the table once, in the consistency check, and reuses it. A missing table then means "the pairs were not kept". The size check presumably moves into the PairTable constructor, which I still need to confirm. Callers in this benchmark and in the tests just wrap the two lists in braces. Tests should pin down that each bound gives the same value as before, and that a pair list of the wrong size still throws.